Today `quovix-solve --play LEVEL REPLAY` reports only how a replay ends: whether it finished, on which frame, with how many stars and how many lives lost. When a replay ends badly, or the solver finds a path that looks odd, there is no way to see what happened on the way. You cannot tell when a jump, a landing, a star pickup or a lost life occurred. I want an `--events` option on `--play` that first prints the game events the replay raised, one per line, each with its frame number. The frames should be counted the same way the final outcome counts them, so the two outputs can be compared directly.

Right now `play` reads the replay, opens the level, calls `replay_play`, closes the sim and prints the outcome. Nothing records the game events along the way. The sim layer is about to get an event log, `sim_event_log()`. Each entry pairs an event with `game.process.frames_run` after that frame ran. Opening the sim clears the log, and `sim_restore` trims it. So the tool only has to read the log after the replay and before `sim_close`.

The frame numbers need care. `open_level` may already run frames, for example to get onto the menu. The replay's first frame should read as frame 1, to match how `replay_outcome_t` reports `finish_frame`. So I take `sim_state().frame` just before `replay_play` as the starting frame. I then print only entries past it, with that start subtracted. This assumes `sim_state().frame` reflects `frames_run`, and the sim header's comment says the logged frame is "sim_state().frame after it". Printing has to happen before `sim_close`, because the log might not survive closing. The events are printed first, so the usual one-line outcome stays last and scripts that read the end of the output are unaffected. I use `event_name` to print readable names, which means including `game/events.h`.

Argument parsing stays minimal. `--events` is accepted only as the fifth argument, after `--play LEVEL REPLAY`. The four-argument form works as before, and anything else falls through to the solver path or to usage. The usage text gains the new option and a note on what it does. The shipped-level test already checks the log against the outcome: exactly one level-finished event at `1 + finish_frame`, star and heart counts matching, no lives lost. A check that the tool's printed frame numbers line up with `finish_frame` would pin the offset down too.